Players can trust only one signing key today, through `imza_anahtari`. So a publisher who moves to a new key breaks updates for everyone whose settings still name the old one. `imza_anahtari` should accept several public keys separated by single spaces. A manifest then loads when its signature checks out against any one of them, so keys can change without cutting players off.

Right now `liste_getir` skips signatures entirely when `imza_anahtari` is empty. Otherwise it decodes the value into a single `acik_anahtar` with `anahtar_coz`, reports "imza gecersiz" if that fails, and passes the key to `imzali_govde_al`. That function fetches the manifest and signature, retries once on a mismatched pair, and checks them against that one key. I keep the shared parsing and verification in the signature code, which gains a key list type and a parser. `dogrula` accepts when any signature line in the file holds against any listed key. Here I only switch `liste_getir` to `anahtarlar_coz` and make `imzali_govde_al` take an `anahtar_listesi`; its retry and sequence logic stay as they are.

Edge cases sit in the parser. Each token between single spaces must be a valid key, so a doubled or trailing space fails. The number of keys is capped at `IMZA_EN_COK`. A bad list still reports "imza gecersiz". An empty setting still takes the unsigned path because it is checked first. Tests should cover a single key behaving as before, a manifest signed only by the second of two trusted keys loading, and malformed lists being rejected.